The fan-control dialog flickers. Every reading tick repaints the whole skinned window and all its readouts, even when nothing has changed. The entry boxes beside the sliders also repaint when their text is set to the same value. The window is painted step by step while it is being set up, too. Readouts should update smoothly, and only what actually changed should be repainted.

Right now UpdateReadings holds off painting with WM_SETREDRAW (the CPaintPause helper) while UpdateReadouts runs. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE, so every tick erases and repaints the whole window. UpdateDisabledSlider briefly re-enables the slider and the entry box and calls SetWindowText on the box, so each of those steps can repaint. The better approach is for each control to invalidate itself only when its value changes, and then do a single RDW_UPDATENOW pass without invalidating. To do that, the two entry boxes m_editOuter and m_editMiddle become CEntryBox, whose ShowText probably only marks the box when the text differs. UpdateDisabledSlider then takes a const CEntryBox& and no longer does the enable dance.

A hidden window, for example one minimised to the tray, should skip the update; showing it paints whatever it holds. Because CEntryBox is no longer a plain CWnd, the failure-clearing lists need explicit casts, and that code still needs a look. Setup also moves the window's showing to the end. A test should check that an unchanged tick paints nothing and that a changed value repaints only its control.